The rule that a block must extend the current head is written out by hand in two places: once when certifying a quorum proposal and once when proposing. The two copies can drift apart and give different answers for the same block. Both paths should apply one shared, identical extends-head rule, so that withholding a vote with DoesNotExtendHead means the same thing everywhere.

In certify_proposal I currently look up the proposal record by ProposalKey{vesk_id, slot} and inline a check. The check requires the parent QC id to equal the tip QC's id, the slot to be tip_slot()+1 via sat_add, and a processed parent to exist whose slot is tip_slot(). It also requires the parent's vesk_id and bank_hash to match the tip QC, except when tip_slot() is 0. propose() has its own version that compares against head_slot, head_producer and head_bank. I am moving that logic into a helper, builds_on_head, which propose() will call with a ProcessedParent built from the head. Here I will call a method, replayed_parent_matches_tip(slot, vesk_id), which probably does the record lookup and uses the same rule.

I keep the parent_qc_id comparison inline because it is specific to quorum messages. The helper must keep several existing behaviours: a missing record or an empty processed_parent withholds the vote, slot 0 skips the hash and producer comparison, and the slot+1 check still saturates. Tests should cover each of these cases, plus a mismatched vesk_id and a mismatched bank_hash, and check that both call sites agree.